When a transfer writes parameter groups from the workspace (or an alternate source) to sensors of the same model, the values go through user units and come out rounded. They should arrive exactly. A transfer between different models should also stop when a value falls outside the target model's allowed range.

Today CopySelectedParameterGroups sets each parameter on the target with gSensorSetup->Parameter(n, source.Parameter(n)). The value is read out in user units as a double and converted back into the register field. Even when both set-ups are the same model, that round trip can round the stored value. Converting through user units only matters across models, where a distance has to keep its length. For the same model, the cleanest fix is a static clsSensor::CopyParameterField that assigns the raw record field straight from Source to Destination. It uses the same kParams table that Parameter consults: the byte, word or long member pointer, plus UserCurveScale for the Scale rule. It skips numbers outside 0..kLastSettable and the read-only, live and temperature rules, so it ignores what Parameter would not set.

For the cross-model path I also check the converted value against modValidate::LimitsOf, the limits Connect corrects against. That means pulling ParameterLimits, LimitsOf and ValueText out of CorrectOutOfRangeParameters. Tests should pin down an exact round-trip of an awkward value between two set-ups of the same model, that read-only numbers are left alone, and that an out-of-range cross-model value is refused before anything is written.